Every form page that exposes its widget handles repeats the same accessor: it loads the page on demand, then returns its private Ui struct. This copy-paste appears across dozens of forms, Form6006 among them. The lazy-load-then-return behaviour should be defined once and shared, so forms stop carrying their own copy and cannot drift apart.

Form6006 derives from rf::Page and defines its own ui(), which calls load() and returns ui_. Form750x, Form7008, Form36, Form150c and many other forms have the same three lines, some on one line and some spread over several, all with identical behaviour. I want a class template over the derived type that provides ui() once. Each form then inherits from rf::UiPage<Self> and constructs it through UiPage with the same name string it gave Page before. A non-template base can't name each form's own nested Ui type, and a macro would hide the member from readers, so a CRTP base is the natural fit.

The base's ui() needs to reach the private ui_ of the derived form. Each form therefore declares friend UiPage, and ui_ stays private. Calls to ui() from outside the form keep working, because the inherited member is public. UiPage itself still has to be added to app/page.h, probably deriving from Page so that build() overrides still bind. Tests should pin down that the first call to ui() triggers load(), and that repeated calls return the same ui_.